Test helpers for scratch directories live in two places: the game-model tests use one fixture and the GUI tests another. The TextTable file test should move onto the shared temporary-directory fixture under the common test-support area. Then every suite makes, names and cleans up scratch files the same way.

The TextTable file test fixture derives from ScratchDir, which comes from tests/game_model/TestFiles.h. It builds its file path with PathOf("texts.dat"). The ScoreTable and LevelData tests and the Xvfb sample fixture are moving to TempDirTest from tests/support/TempDir.h, which exposes Path(...). To keep one convention, I switch this fixture too: I change the include, derive TextTableFile from TempDirTest, and replace PathOf with Path in LoadBytes. WriteBytes keeps its name, so I assume the new header still provides it; that needs a quick check. The behaviour under test does not change: the stream opens, Load consumes it, and the stream comes back closed.

This fixture does not override SetUp, so it has no chaining to fix up. I still need to check that nothing else in this file calls PathOf or another ScratchDir member. Once no test includes the old header, it can probably be retired. The existing assertions already pin the behaviour down.